When a command's line fails, the till settles the request from its ledger entry. If that entry is missing, it currently reads an empty lookup result, which is undefined behaviour. A missing entry should instead fail in a defined, reportable way.

In `Till::receipt` and `Till::simple`, a failed line goes through `settle(*ledger_.find(r.id))`. `find` probably returns an optional-like value. Dereferencing it with `*` assumes the entry is there, and if it is not, the result is undefined: a crash, or settling on garbage. In `receipt`, `ledger_.closing(r.id, ...)` runs just before, so an entry should normally exist. I still need to check that `simple` records an entry for every kind that reaches that point. Either way, nothing guards the lookup.

I am switching both sites to `.value()`. An absent entry then throws a defined exception, and the normal failure handling can report it. I considered an explicit check that returns a made-up `Outcome`. I rejected it because it would pass off a broken ledger invariant as an ordinary refusal. A test should drive a line failure with no ledger entry for the request id and expect the exception. It should also confirm that settling with an entry present behaves as before.